The skin image generator has two places that turn a picture description into a PNG on disk: the main theme loop and the pane pictures writer. Each carries its own copy of the folder-making, transparent-canvas, antialiased-painting and save-with-error-message steps. The two copies can drift apart. The file writing should live in one shared place, and the output and error text should stay as they are today.

Right now main() and WritePanePictures() repeat the same sequence. Each makes the parent folder with QDir().mkpath. Each creates an ARGB32_Premultiplied QImage, fills it with transparent and paints it antialiased. Each calls the picture's draw with the full rect and saves, printing "gen_skin_images: cannot write <path>" to stderr on failure. The only real difference is the third argument to draw: theme in one loop, skin in the other. A shared helper that takes a draw callback of QPainter and QRectF absorbs that difference, because each caller wraps its own draw in a lambda that captures theme or skin. I considered templating on the picture type. A std::function is simpler and costs nothing that matters in a one-off generator.

I'm putting the helper as an inline function in the shared header. That header then needs QDir, QFileInfo, QImage and cstdio. The pane source has to include SkinImages.h. The callers keep their own failure handling: main returns 1, and the pane writer returns false. The pane file's own QDir/QImage includes may now be unused and probably need a look. A check should confirm that the generated images match byte for byte and that a write to an unwritable path still prints the same message.